The allergen lines in the figures window can run long once a menu "may contain" many recommended items, and the table then loses rows. Each line should stay short, naming the mandatory items but only counting the recommended ones. It must never read as containing none, and the full wording should remain reachable.

Today FigureWindow::ShowFigures builds each line from AllergenSummary. That function names every item in list order, so a menu whose foods leave many recommended items as MayContain produces a long text in a small window. The tooltip carries only the explanatory note. I want a brief variant. It copies the presences and sets each non-mandatory MayContain entry to None while counting them, then runs the existing summary on that copy so the formatting stays in one place. The count is appended as 「N品目」, or as 「ほかN品目」 after a space when mandatory may-contain names are already there. Two edge cases matter. If only recommended items may be present, the summary returns 「特定原材料等を含まない」, which would be false, so I clear it and start a fresh 「含む可能性: 」. If nothing was counted, I return the summary unchanged.

I prefer this over truncating, because truncation could hide a may-contain entirely. The window code changes too: it collects brief and full texts per line, shows the brief one, and puts the full lines ahead of the note in the tooltip. Tests should pin 「含む可能性: 1品目」 for a dish with only 大豆, and 「含む: 卵　含む可能性: えび ほか1品目」 for a mixed dish.